The umockdev test bed wrapper can fake the serial port and the camera from a running tovi-sim, but it cannot expose the simulator's audio. So a program under test cannot capture the simulated microphone. I want the wrapper to accept a `--audio-fifo FIFO` option. When it is given, the simulator's audio should stream into that FIFO in real time, so that a pipe audio source can feed the program.

Today the command-line parser in main knows `--id`, `--sim-registry`, `--report`, `--control`, `--description`, `--replay`, `--mjpeg-only`, `--refuse-custom-baud` and `--denied-camera`. Each valued flag is copied through `value(...)` into the options struct or a local. There is nowhere to say where audio should go. In the entry-point file I only need to parse `--audio-fifo` into `options.audioFifo`, following the `--description` and `--replay` pattern. I also need to add it to the header comment and to the `Usage()` text. The usage string gets long, so I am reflowing the `fprintf` call.

The real work sits in the bed class. It adds an `audioFifo` option, reads the `audio` shm from the sim registry entry and starts an audio thread only when the option is non-empty. That thread copies published blocks into the FIFO. While the device is unplugged it writes silence, because a source that goes quiet holds up SDL's closing of its capture stream. The thread is joined in `Stop()`.

Edge cases I care about are these. The FIFO is opened read-write and non-blocking, so a full pipe drops blocks instead of stalling, and a missing reader doesn't block the open. If the sim entry has no audio shm, the thread keeps retrying without crashing.

A test should pin down three things. Parsing `--audio-fifo` should populate the option. Omitting it should start no audio thread. Audio bytes should arrive in the FIFO while the device is plugged, and silence should arrive while it is unplugged.